The detectors for ODBC drivers, legacy software, VC runtimes, .NET and DirectX/XNA can only write into the sorted list model that the app layer keeps for its result lists. Detection therefore depends on the app layer and cannot feed any other collector, such as a test double. The detectors should accept any target that takes display lines, while still filling the real result lists exactly as they do today.

Every detection function in the ODBC file, including DetectOdbcDrivers, ScanOdbcDriverList and ScanUninstallForOdbc, takes a ResultList&. The same holds in the legacy, VC, .NET and DirectX/XNA detectors. As far as I can tell from these files, they only ever call Add on it. Even so, the signature forces detect code to depend on the ResultList class with its collation, sorting and line cap. The DirectX header even includes "app/result_list.h", so the dependency runs upward from detect into app. I could template the scanners on the list type, but that pushes bodies into headers for no gain. A small abstract interface is simpler: LineSink, in detect/line_sink.h, with a virtual Add(std::string). ResultList is made final and derives from it, overriding Add. Callers that pass ResultList objects keep working with no edits, because the reference converts.

In this file the change is only the parameter type in the three signatures. The SeenSet deduplication and the OdbcArchMark labelling stay the same. The header declarations for these functions probably need the same edit, and I still need to check for any other detector that uses more than Add. A test should run DetectOdbcDrivers against a fake Machine and a recording sink. It should assert the lines and their order of insertion, with the " (x64)"/" (x86)" marks. A second test should check that a ResultList passed as the sink still ends up sorted.